The BMP test for a file whose pixel offset lives in its headers is weaker than the table-driven test beside it. It converts both images to RGB32 and compares them whole. So it never checks that the decoder picks the same image format or resolution as Qt's own BMP reader, and a mismatch there would go unnoticed. Each decoded-picture test should hold the decoder to the same full standard: the same size, format, horizontal resolution and pixels as Qt's reader of that format. A failure should say which pixel differs.

The table-driven test DecodeAsQtsOwnReadersDo encodes each case and reads it back with QImage::fromData as the reference. It asserts the reference is not null. It then checks that Decode gives the same size, the same format, the same dotsPerMeterX, and the same pixel at every position, with the coordinates in the failure message. PlainBmpWithItsPixelOffsetInItsHeadersDecodesAsQtsReaderDoes takes a different route. It patches byte 10 of an encoded BMP, the pixels' offset, to 2 (it was 54). It then compares both images only after converting them to Format_RGB32. That conversion hides any difference in format, and it does not look at resolution. Its name promises "as Qt's reader does", but it checks less than the table test does.

I want one comparison that both tests share. I'll pull the table test's body into a file-local helper that takes the file bytes and a format string, and call it from both places. I could instead add the patched BMP as a row in the cases table. But those rows are built by encoding an image, and this case needs bytes edited after encoding, so the table doesn't fit it. A helper keeps the encode-then-patch steps in the BMP test, where they are easy to read.

The helper uses ASSERT_*, and fatal assertions inside a helper only return from that helper. In the loop I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops on the first failing case, as the inline asserts did. SCOPED_TRACE still names the case. In the single BMP test the call is the last statement, so a plain call is enough. One thing to watch is that the stricter check may now fail for the patched BMP if Decode picks a different format or dpm than Qt for that file. That would be a real finding about the decoder, not something for the test to hide.

The cases table keeps its checks exactly as they are. The BMP test now also pins format and dotsPerMeterX, and on a mismatch it reports the position of the first pixel that differs instead of a whole-image inequality.